A text box on the page can break its lines differently from what the page-fitting code measured when it decided how the text fits. The on-screen editor sets up its own font, wrap width and margins, and the fitting code works from its own idea of the same box. When the two disagree, text that "fits" overflows or wraps at different words on screen. I want the box as shown to lay out exactly as it was measured: same width, same font, same line breaks and height. This should hold for narrow, wide, long-word and single-line boxes.

Today TextBoxWidget builds its font in fontFor. It takes the style's font name, clamps the point size between kMinScreenFontPt and kMaxScreenFontPt, uses the minimum if the size is not finite, and sets bold, italic and underline. The constructor sets no frame, the kTextBoxDocumentMargin document margin and the scrolling pins. Alignment goes through a local qtAlignment helper. None of this is shared. The fitting code probably builds its own document to measure text, so any small difference decides where lines break: a clamp, a margin, a wrap mode or alignment. That means the box on screen can disagree with the fit.

I want one place in core text code that turns a style, a box size and the multi-line flag into a configured QTextDocument and font. The fitting code measures with it, and the widget takes its font from the same font-from-style function. Keeping a separate copy in the widget and "matching" it by hand is the drift that causes the bug, so I won't do that. The widget still needs one screen-only guard. If the shared font comes back non-finite or above kMaxScreenFontPt, screenFont caps it at kMaxScreenFontPt, or uses 1.0 when the style size itself was not finite. The lower clamp leaves the widget, so I need to check that the shared function handles tiny sizes itself. The editor setup also moves into prepareBoxEditor: no frame, the document margin, FixedPixelWidth wrapping, no undo, click focus, no context menu, pinned scroll bars and a white base. That way any editor showing a box starts the same way. qtAlignment moves out of the widget, so it has to be reachable from the shared header.

The edge cases go into the test rows. A narrow box wraps a lot. A wide box at a fractional size checks that point sizes survive. A single long word at 60 pixels has to be broken mid-word. A single-line box must not wrap even at narrow width. The font name is given in lower case, so the font lookup has to resolve the same way on both sides.

The test fills a page with one box, sets its width, size, font and multi-line flag, and shows the page. It then builds a separate document through the shared configuration and compares it with the document of pageView()->textBox(0): textWidth, defaultFont, wrapped line count and content height. I need to make sure wrappedLineCount and contentHeight helpers exist in the test file or add them. Line count and height are what the fit actually depends on, so they are the real check.